The recording sound backend used in tests notes how many voices were made and played, but not what they play. A test cannot check which sound data a voice got or which sound each play started. Tests need both to confirm the right sample is played.

Right now `RecordingBackend::createBuffer` ignores its data span. It counts the voice and keeps the format. `duplicate` also ignores which buffer it copies. Every `RecordedVoice` is the same, so `plays` is just a count. I'll store each sound's bytes whole in the `Log`, in creation order. Each voice will hold the index of its sound. `play` will then push that index into a list of played sounds. A duplicate has to carry over its original's index, not get a new entry, because it shares the data. Streams have no single sound. They get an out-of-range marker and never appear in the played list, while `plays` still counts them.

Indexing into the sounds list is better than copying bytes on each play. Repeated plays stay cheap, and tests can compare by position. The cast in `duplicate` assumes the buffer came from this backend, which probably holds in tests. A test should check three things: the stored bytes equal what was passed in, a duplicate's play records the original's index, and stream plays add nothing to the played list.